When an icon answer arrives while a node is being freed or an item replaced, the tree remembers the answered node and only invalidates its row once the icon request is dropped. A remembered node can be freed before then, leaving a dangling entry. Answers during a freeing should still update the row, but without holding node pointers or painting mid-freeing.

Today IconAnswer stores the icon index and, when freeing_ is nonzero, pushes the node onto answeredWhileFreeing_. DropIconRequest drains that list after its own decrement brings freeing_ to zero, testing vsDeleting on each entry before InvalidateNode. The list outlives the moment of the answer. A node in it may be deleted before the drain, and then reading its States touches freed memory. freeing_ also covers item replacements, so the counter probably returns to zero on paths that never drain the list, leaving stale entries behind. Keeping the list correct would mean pruning it in DoFreeNode and draining it wherever freeing_ drops, which is more state to keep in sync.

InvalidateNode only marks the row and does not paint. So I can call it right away in IconAnswer and fall back to it whenever freeing_ is set, keeping RepaintNode for the case where UpdateCount is zero and no freeing is under way. That removes the list, and DropIconRequest goes back to a plain increment and decrement around ClearPendingItem. The vsDeleting check stays at answer time, when the node is known to be valid. The comment on freeing_ in the header needs rewording to match. A test should send an icon answer while freeing_ is nonzero and check three things: the index is stored, the row is invalidated and not repainted, and freeing that node afterwards leaves nothing behind to be touched.